The remote boat pad window and the other navigator tool windows include the main window header and reach straight into its fields, like the GPS port on FNav. That ties every window to the main window's internals. They should depend only on a narrow interface for the services they need.

Today TfJoystick::send checks Windows.FNav and its ZGPS1 member, then calls SendText on that port. That forces this file to include the full main window header. The placement headers come from navigator/windows. The realtime, GPS, echogram and offsets windows do the same thing in their own ways. They hide widgets, toggle frameless flags, read lLanguage and call Save1Click. Any change to the main window's layout ripples into all of them.

I am routing every access through Windows.Main, which is the MainWindowServices interface in navigator/shared. The joystick then needs only the GPS port, taken from gpsPort(). The null handling stays as it is: with no main window, or no GPS port, the text is silently dropped. I could forward-declare TFNav instead, but that keeps the coupling to its members. The include paths for FirstPlacement and FormPlacement move to navigator/shared along with the rest. A test should check that send() forwards the text to the GPS port and does nothing when Main is null or gpsPort() returns null.